With --to=gpx, kerbo-rte writes its GPX output by default beside the input, under the input's stem. That file is often the device's own GPX that the route file was made from. If it already exists, the tool answers only "existiert bereits (--force ersetzt sie)". A user who follows that advice replaces the device's full file with a bare route. When the blocked target is that same-stem GPX, the message should also say that -o NAME writes to a different file. Messages for every other existing target should stay exactly as they are today.

Today FailureMessage turns an EFileExists into "Datei X existiert bereits (--force ersetzt sie)", whatever the file is. It only gets the exception pointer, so it cannot tell whether the blocked path is the GPX namesake of the input. The conflict that matters is this one: someone converts unterwegs/tour.gpx to tour.rte, then converts tour.rte back with --to=gpx, and the default target is the original tour.gpx. Pointing only at --force leads straight to overwriting the device's file.

To fix it I need the failing DATEI inside FailureMessage. main already has `file` in the catch block, so I pass it as a second parameter. I default it to empty so that other callers keep compiling and keep the plain message; those callers still need a check. A small helper, IsGpxNamesake, compares the exception's path with ReplaceExtension(input, ".gpx"). It rules out an empty input and "-", since standard input has no stem. I add the hint as ", -o NAME schreibt in eine andere Datei" inside the parentheses so the sentence keeps its shape. The other option was to check for --to=gpx in the options. But the path comparison already covers both cases: the default target, and an explicit -o that names the same file. It also keeps FailureMessage free of the options.

Edge cases. An explicit -o unterwegs/tour.gpx should still get the hint, because it is the same file. An -o naming some other existing file should not. The reverse direction, where a .gpx input meets an existing .rte, has to keep the plain text. A comparison by string won't catch the same file reached by a different spelling of the path. That is probably fine for a hint. The ToGpx test for "Größte & Tour.txt" now expects the longer message, because its target is that input's namesake.

The test should build unterwegs/tour.gpx and convert it to tour.rte. It should then check all four cases above with status 1 and the exact message text. It should confirm that the device file is byte-for-byte unchanged. Finally it should show that following the advice with -o unterwegs/tour-karte.gpx succeeds and writes the expected route.